When the player picks up the two shells and hands them straight to the hive, the notices come far too late. Each pickup's notice, such as "One shell", waits its full turn on screen, so the bees' trade is told well after it happens, and a shell's notice can still appear after it. The trade should be announced within about two seconds, followed by the "Jar of honey" item notice, and no shell notice should turn up afterwards.

Today the notifier treats its queue as strictly first in, first out. A push made while a notice is on screen only queues, and every notice keeps its full fade in, view and fade out. So the notices from she1 and she2 are still waiting or showing when the hive trade is pushed. The honey line reaches the screen seconds late, and a "One shell" notice can follow a trade that has already made it untrue. The core fix belongs in Notifier, not here. A push in a later frame, once a notice has begun to show, should drop the notices still waiting. Notices pushed in the same frame stay together, so the honey line and "Jar of honey" both show. The notice on screen should stay in full view only until it has had the least view, or end at once if it already has. I would rather not cut the current notice off outright, because a half-read flash is worse. Shorter stage times would not help either: stale notices would still come after the trade.

The hive also needs its own line, NOTE_HONEY, in the texts, and the story script probably has to push it when the shells are taken. That still needs a look. In this file I pin the behaviour down end to end. I load the English texts, start at Warp_0102 with gate_open, clear the notifier, and hit she1, she2 and hive 600 ms apart. Then I check that one honey is carried and sample the notice every 20 ms for 12 seconds. By the 2000 ms sample the latest notice seen must be the trade line. The last one must be "Jar of honey", and no notice seen may contain "One shell".